Every control keeps its own private copies of the same few colours. The text control alone defines its own black, white, caret colour and scroll-bar track and thumb, and the menu bar, radio button, gauge and status bar each repeat black or white. Retuning the look means editing many files, and controls can quietly drift apart, for example with scroll bars that no longer match. The shared colours should live in one place. A colour used by only one control should stay with it. Nothing on screen should change. The text control's charmap debug output should also go through the project's usual line printer instead of raw printf.

Today the text control's source opens with seven file-local SDL_Color constants: kBackground, kSelectionFill, kTextColor, kSelectedTextColor, kCaretColor, kTrackColor and kThumbColor. render fills the whole control with kBackground. renderGlyphs asks the glyph texture cache for a sprite in kSelectedTextColor or kTextColor, depending on whether the glyph is inside the selection. renderCaret fills a two-pixel bar in kCaretColor. renderScrollbars passes kTrackColor and kThumbColor to both scroll bars and fills the corner square with kTrackColor when both bars are visible. renderSelection sets its colour by calling SDL_SetRenderDrawColor directly with the four channels, even though the small drawing helpers header already has GuiSetDrawColor and GuiFillRect.

Those values are plain black, plain white, a light grey track at 230 and a mid grey thumb at 160. The same black or white is repeated in the menu bar, radio button, gauge and status bar. So the real problem is that the shared palette has no home. The drawing helpers header is the natural place, because it already holds GuiFillRect. I'll define the shared colours there as constexpr values with short comments on their roles: text and caret black, white, scroll track and scroll thumb, plus the menu highlight and its edge for the menu bar. The text control then refers to those names.

One colour stays local: kSelectionFill, which is pure blue at 255. The shared highlight colour is a darker blue at 150 and belongs to the chosen menu title. Folding the selection into it would change how selected text looks, and no other control draws this blue. The header's rule is that a colour only one control draws stays with that control, so kSelectionFill remains in the anonymous namespace. Its renderSelection call switches to GuiSetDrawColor so the file uses the helpers consistently. I won't invent role names like "caret colour" that merely alias black. The caret is black, and the shared black constant's comment already says so.

The main thing to get right is that no pixel changes. The background maps to white, the normal text and caret to black, and the selected text to white. The track and thumb map to shared values that must be exactly 230 and 160 in every channel with alpha 255. The corner square between the two scroll bars must keep the track colour, not the thumb colour.

The charmap loop in the constructor currently prints with printf and a trailing newline. I'll route it through zkPrintLine on stdout, as the menu bar does for its debug line. zkPrintLine probably appends the line ending itself, so the format string drops the newline. I should confirm that before relying on it, or the output would lose or double its line breaks. I also need to confirm that zkPrintLine's header is reachable from this file. If nothing else here uses printf, the cstdio include may become unnecessary, and that is worth checking too.

For tests, rendering a text control with a selection, the caret visible and both scroll bars shown should produce the same pixels as before. That covers the white background, black glyphs, white glyphs inside the selection, the pure blue selection fill, the black caret, the grey track and thumb, and the track-coloured corner. A simple check can read back the corner square and a background pixel. Separately, the charmap debug output should still appear one entry per line.